FITS files written by other programs often store the THRESH and THRESL display thresholds as reals, for example 12.5. Today the reader refuses such a file with the "n'est pas une valeur entière correcte" error and loads nothing. These thresholds should be read as the nearest integer instead, so the images open. Every other integer keyword, such as NAXIS1, must still refuse a real.

Right now `ReadFitsKeyword` converts every `int32_t` field with `StrToInt`. So a real value in THRESH or THRESL throws `EConvertError`, and the document stays empty. The reader test even pins that down, with THRESL "1.5" raising the integer message. I don't want to loosen integers everywhere, because a real NAXIS1 really is a broken file. So the exception goes on the keyword table row: `TFitsKeyword` gets a flag, set only for THRESH and THRESL. I also need to check that nothing else that builds rows by aggregate breaks when the flag defaults to false. For a flagged row, the reader parses the text with `StrToFloat` and rounds it with `RoundClamped` into the `int32_t` range. That is probably the same rounding the writer uses, so a value goes back the way it would have been written. If the float parse fails, I fall back to `StrToInt`, so that bad text still gives the familiar integer message rather than a float one.

The tests should pin down that 12.5 reads as 12, 13.5 as 14, and -3.7 as -4, which looks like round-half-to-even. A plain 900 must stay 900, and an exponent like 1E3 must read as 1000. "12a" must keep the integer message, and NAXIS1 "12.5" must still be refused. The reader test case changes from "1.5" to "1.5e", which is still invalid as a float, so the refusal path stays covered.